The main window's title does not show which configuration file is open, or whether the image has been edited since it was last loaded, stored or read. The program can also lose unsaved edits with no warning when it ends or loads another configuration. Secondary windows open wherever the system puts them, sometimes partly off-screen. The window should have a proper icon.

Wanted: a title that names the file and marks unsaved changes, a "Save changes?" prompt before edits are discarded, and secondary windows opened sensibly over the main one.

Today MainWindow keeps no record of what the image looked like at the last load, store or read, so it cannot tell whether the image has changed. The same gap leaves the title without a file name or a changed mark. I will keep a copy of the image as last saved in savedImage_ and the file name in titleFile_. Modified() compares the current image against that copy. I prefer this to a dirty flag set by every editor, because edits can come from many places: the slave editors, Form3, the debug view and reads from the board. A flag would have to be set on every one of those paths, while a comparison cannot miss an edit. KeepAsSaved(file) runs after Load, Store, Read and New, and UpdateTitle() puts together Caption(), the file name and the mark. Caption() is public and has to follow the language in force, so ChooseLanguage probably needs to refresh the title too.

MayGiveUpChanges() asks "Save changes?" and returns true when the user stores, discards or has nothing to save. It belongs before endProgram, before Load and before New. Cancel has to return false. A store that fails should probably also return false. PlaceOverMain centres a secondary window on the main window, wholly on its screen, and shrinks it when it is larger than that screen. ProgramIcon() falls back to the theme's "meridan" icon when none is built in. Tests should pin down that Modified() is false right after KeepAsSaved and true after an edit, and that the title follows both.